The opening comment of the DSP header still lists a "sine lookup", but the sine is now computed, not looked up. The header also pulls in an include it probably no longer needs, and the SinCycles accuracy note reads as a hard guarantee. The comments should describe the code as it is.

The header's summary line lists noise, a sine lookup, band-limited oscillators, the state-variable filter and envelopes. SinCycles is not a table. It brings x into [-0.5, 0.5] by adding and subtracting 1.5 * 2^23, folds that into [-0.25, 0.25] and evaluates an odd polynomial, with no branches. So I'll call it a fast sine. The comment says "within 1e-7", which is around float epsilon. Without a measured worst case I'd rather write "within about 1e-7" than claim an exact bound.

The header still includes <array>, probably left over from a table. Before dropping it I need to check that nothing in the header uses std::array. I also need to check that no file which includes this header relies on getting <array> through it, so a full build of every includer matters. A test should sweep x, including magnitudes near the 2^22 limit. It should check that SinCycles stays close to std::sin(2 pi x) at about the 1e-7 level, so the wording stays honest.